Matrix-profile checks are duplicated today. The colour test builds its own PNG, JPEG, TIFF and WebP files tagged with Display P3 and Adobe RGB and checks that they decode to sRGB. The format runner already reads real encoded files, one folder per format, each beside its expected picture. Every format's wide-gamut matrix profile should be checked in that one place, so the colour test only has to cover lcms2's share: LUT-based profiles and CMYK.

In the colour test, embeddedProfilesConvertToSrgb loops over png, jpeg, tiff and webp and over DisplayP3 and AdobeRgb. For each pair it writes a filled image through test::writeImage at quality 100, decodes it with decodeFile, and checks two things. The bitmap's colour space must be sRGB, and one pixel must be within 1 of inSrgb for png and tiff, or within 4 for the lossy formats. The format runner's builder is getting a profiled() helper that writes a tagged picture per format. Its expected image is Qt's own conversion to sRGB, and each folder carries its own tolerance. Once that is in place, the data-driven slot only repeats coverage the runner owns, so I drop it along with its _data companion.

What stays is lutBasedProfileGoesThroughLcms and the CMYK cases, which Qt cannot read and which need lcms2. I'll reword the header comment to send matrix profiles to test_formats. The helpers filled, kSample, inSrgb and distance may now only serve the remaining tests. That still needs a look: whatever only the dropped slot used should go, so the file has no unused code. I also need to confirm the runner really has a profiled() call for each of the four formats and both spaces. Its per-folder mean tolerance replaces the single-pixel bounds, so the folder tolerance for lossy codecs must be tight enough to catch a profile that was ignored.